Each decoded frame's output is currently told apart by a 64-bit value cut from an MD5 digest of a byte string that is built and hashed again for every frame. That costs time on the hot path. Two different outputs could also, in principle, land on the same key and be merged into one file.

Outputs should instead be told apart by exact comparison of what they cover, with the same rules as now:
- the logger folder name and the full logger ID both count;
- so do kind, channel and database key;
- so do the kept addresses and their presence;
- so does every decoded value, ignored ones included;
- a merged address does not count.

Today `writer_key_bytes` fills a buffer with:
- the 15-byte logger folder name, zero-padded;
- the 24-byte `KeyRecord`, with the merged source or destination byte zeroed but its presence flag kept;
- a 32-bit name hash for each decoded value;
- the full logger ID text and its 4-byte length.

`writer_key` then takes the first 8 bytes of the MD5 of that buffer, little-endian. The comment on the buffer fill says it runs for every decoded frame, so every frame pays for an MD5. The result is also only as distinct as a truncated digest over 32-bit name hashes. Two different outputs that collide would silently share a file.

I want a structured identity in its own header (output/output_identity.h). It holds the folder name, the logger ID, kind, channel, database key, the kept addresses with presence, and the decoded values' names in order. It gets exact equality and a hash for unordered lookup. That way a hash collision only costs a comparison and never a merge. With this in place, naming.h goes back to describing path parts only: I drop both functions, drop the md5 include from the source, and reword the header comments. The callers that keyed writers by the 64-bit value probably need to move to the new type, and that needs a look.

Edge cases to keep:
- Same folder name but a different full logger ID must stay apart.
- An ignored value still counts.
- A merged address's value is ignored while its presence still matters.

The test should build identities field by field and check these points:
- Changing any covered field makes them unequal.
- Changing only a merged destination leaves them equal and hashing alike.
- The values list names every value, ignored ones too.